The about box source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the setWindowFlags call runs past the column limit. The file should be brought into line so the formatter reports no differences and reviews stay free of style noise.

The include block in TAboutBox's file lists "model/gui/form_scaling.h" ahead of "model/fatal_error.h". A sorted order puts fatal_error first, so the two lines just need to swap. Nothing else depends on include order here, because each header is self-contained. The constructor also passes setWindowFlags a single long expression of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That line is probably over the configured column limit.

I will break the flag expression after WindowTitleHint and align the continuation under the first argument, just past the opening parenthesis, the way the formatter would. I am not changing the flags themselves, so the dialog's title bar, close button and fixed size behave as before. I am not hand-tuning the layout either. The output should simply be what the formatter produces, so a later reformat will not touch the file again. There is no behavior to test beyond confirming that it compiles and that a formatting check passes cleanly.